Comparing 8-bit texts in the user's locale always goes through ICU: it decodes both texts and asks the collator. That is true even for the most common case, short index keys made only of printable ASCII. Index work compares such keys constantly, so this cost shows up.

Plain-ASCII texts should be ordered much more cheaply wherever the locale allows it. The result must stay exactly what ICU gives, in every locale, with case ignored or not. That includes locales whose rules touch ASCII letters: contractions, upper case first, numeric ordering, and reordered groups.

Today CollateText decodes both byte strings, on the stack for keys up to kShort bytes, and hands them to the thread's collator from WithCollators. Current() also pays for a thread_local object with a constructor on every call, and does the generation check each time. For keys like "12-34-AA" or "Artigo 7", all that work gives an order that, in most locales, is a simple per-character ranking.

A hard-coded ASCII table is not an option, because locales disagree. Czech has "ch", traditional Spanish has its contractions, Lithuanian and others tailor letters, and attributes like colCaseFirst=upper or colNumeric=yes change the result. So I derive the table from the collator itself, when the collators are built, and use it only when the order is provably two-level for characters 0x20–0x7E.

First I check the collator's attributes. Case first, case level and numeric collation must be off, alternate handling must be non-ignorable, strength must be tertiary, and there must be no reorder codes. Then the tailored set must not contain any of those characters, or any string that touches them. Then, for each character, I split its sort key at the 0x01 separators. There must be exactly three levels, a non-empty primary, a one-byte tertiary, and the same secondary as the space character. Only then do I sort the characters by primary, then tertiary, and give them consecutive primary ranks. The rank goes in the high byte of a 16-bit weight and the tertiary byte in the low one, with 0 meaning not covered.

The comparison then mirrors how sort keys compare. The first primary difference decides. Failing that, the shorter text comes first. Failing that, when case matters, the first tertiary difference decides.

The edge case that needs care is characters outside the table. One of them can combine with the character before it, so an early primary difference proves nothing unless both whole texts are covered. Because of this, CompareAscii returns 2 whenever any byte of either text is uncovered, anywhere, and the caller falls back to ICU. That covers 0x7F, control bytes, and code-page bytes like 0xE9.

The caseless collator presumably differs only in strength. That is why the table is built from the exact collator alone and the tertiary step is simply skipped when case is ignored. I still build the table only when both collators exist, so there is still a collator to fall back to. The table is reset with the collators whenever the locale generation changes. In Current() I also add a plain thread-local pointer: while the generation is unchanged, it returns without touching the guarded object.

A test should use the 16-bit path, CollateWide, as the reference, since it always asks ICU. It should compare it against CollateText over a hand-picked set of tricky keys: "ch"/"CH", "dzs", "aa", "ll", punctuation, digit runs, empty and space-only texts, 0x7F, 0xE9, and "e\xE9". It should add a few hundred random printable strings with a fixed seed. And it should run every pair, with and without case, across en_US, POSIX, pt_PT, cs_CZ, da_DK, hu_HU, lt_LT, sv_SE, tr_TR, traditional Spanish, numeric German and upper-first English. That test would show if the shortcut is ever taken where it must not be, or if it ever disagrees with ICU.